Minimizing a proof for an alternation level walks every step's reduced literals twice. One pass counts how many references each variable gets, and a second pass, only for nonzero alternation, adds up each step's literal costs to decide whether the bucket ordering applies. On large proofs that second walk is pure overhead. I want a single walk over the literals, with the same lists and the same step order as today.

Right now `Minimize_alter` sizes `var_steps->start` by running `For_each_stored` over `steps->reduced`. For each stored literal it finds the variable's position through `(*vars)[l.var - 1].pos` and bumps that count. It then builds the offsets, and for `alter == 0` it distributes and returns. Otherwise it loops over every step again with `reduced_literals_{...}.For_each`, summing `Literal_cost` per step to get `most`. `most` then picks between the bucket queue (below `bucket_queue_::kCosts`) and the general ordering. Both loops visit the same reduced literals, so I can fold them together: iterate steps with `reduced_literals_`, count at `e.pos + 1`, bump `entries`, and accumulate the cost in the same callback. The comment about costs being buckets moves up with the loop.

I am keeping the `reduced_literals_` form rather than extending the stored-literal walk. The stored walk has no step boundary, and the per-step maximum needs one. I still need to confirm that `e.pos` from `reduced_literals_` equals the position the old lookup produced, and that both visit the same literals including duplicates. Otherwise `entries` and the offsets would drift from what `Distribute` later fills. The `alter == 0` path now also computes costs it never uses. That costs a little, and I should check that `Literal_cost` is well defined for alternation zero. A test should pin down identical `start`/`refs` contents and identical ordering for alternation zero and nonzero, including a case where `most` lands right at the bucket threshold.